The map search code mixes conventions: its members use a trailing underscore, while the direction we want for the project is the `m_` prefix. It also relies on Qt's lowercase `emit` and `signals` keywords. These can clash with other libraries that define the same words, and they stop working when those keywords are turned off. I'd like the search controller, and the widgets around it, to follow one member-naming style and to use Qt's macro forms for signals and emits. Nothing users see should change: the same public accessors, the same signals, the same search behaviour.

Today MapSearch stores its state in members named with a trailing underscore: `model_`, `search_`, `query_`, `results_`, `searchedEmpty_`, `searching_`, `searchTask_`, `generation_`, `ignoreQueryChange_` and `focused_`. Every slot that notifies listeners uses the bare `emit` keyword, and the header declares its signals under `signals:`. The neighbouring widgets follow the same underscore style. These are SearchResultRow with `place_`, `hovering_` and `cardShape_`, SearchColumn with `model_`, `search_` and `field_`, and MapWorkspace with its many child pointers. The aim is one consistent style and code that does not depend on Qt's lowercase keyword macros. Switching to `Q_EMIT` and `Q_SIGNALS` removes that dependency.

I'm doing this as a straight mechanical rename and not as an opportunity to restructure. The public surface stays exactly as it is. `query()`, `results()`, `searchedEmpty()`, `searching()`, `generation()`, `focused()` and `showsEmptyNotice()` keep their names and only read the renamed fields. The `changed` and `focusRequested` signals keep their signatures. The public `debounce` member is already unsuffixed, so it stays as is. Keeping the change purely cosmetic means callers and tests should need no edits for the MapSearch part.

The spot that needs the most care is the `run` coroutine. After each suspension it reaches members through `self`, a QPointer, rather than through `this`. Every `self->generation_`, `self->searching_`, `self->search_` and `self->results_` has to become the `m_` form. The order of checks must not move. The guard `!self || token.isCancelled() || self->m_generation != generation` has to stay ahead of any member access, both after the debounce sleep and after the awaited search. The renaming also clears up a small readability issue. The parameters `generation` and `focused` no longer look almost the same as the fields `m_generation` and `m_focused`, which makes the generation comparison easier to read.

The `choose` and `chooseFirst` paths carry subtle logic that must survive unchanged. The `m_ignoreQueryChange` flag is set before the model update. It is consumed inside `applyQuery` only when the text actually differs from `m_query`, and otherwise it is reset right away. `chooseFirst` still parses `m_query` as a coordinate when there are no results. It bumps `m_generation` so that an in-flight search is dropped. Then it either adds a stop in the route section without a session, or picks the coordinate and increments the map focus. `scheduleSearch` still clears the results and the flags for blank input without starting a task.

Other code moves with this. The header's declarations and inline accessors must be renamed in the same step, or the build breaks. SearchResultRow, SearchColumn and MapWorkspace get the same treatment so the style is uniform across the search UI. In `geocoderSearch` the region built for `Geocoder::search` is currently spelled `::MapRegion`, which is awkward next to the `MapRegion` parameter. Writing it as `SearchRegion` there probably depends on the geocoder side naming that type accordingly, and I still need to check that it does. I also need to look for any remaining bare `emit` or `signals` elsewhere in these files.

For testing, behaviour should be identical, so the existing MapSearch tests are the main guard. They should still cover the following. A stale generation's results are discarded. Choosing a place with a matching query does not leave the ignore flag set. `chooseFirst` on a coordinate string picks or adds a stop depending on the section. `showsEmptyNotice` is true only with no results, an empty search outcome and a non-empty query. A build with Qt's lowercase keywords disabled would confirm that the macro switch is complete.